The parser tests check each reply on its own, and nothing covers a connection's identification reply followed by its status reply. I want a test for that sequence, so we know the main window shows the logger's ID and status line and the model is recognised. If the two replies stop working together, a test should fail.

Today the parser tests feed single replies, such as a status reply, and check device fields like eSampleTime. Nothing checks the two replies in the order a port produces them: first 'i' answering an 'I' command, then 'm' answering 'M'. It also does not check what lands in the monitor controls. I'm adding a test to the same fixture that sets app.link.sendCmdChar before each reply, as the link would. It also fills the translated words wRecords, wRate and wUnit, because the status text is built from them.

The test checks six things. The MonitorId text reads "ID=ABC". The MonitorStatus text reads "100 records, Rate=00:01:00, Unit=C". "KB12V2.1" resolves to eDeviceName "KB12", eVersion 2.1 and currDeviceId 9. Both kFlagIdentified and kFlagStatus are set in gFlag. The interval 60 should format as 00:01:00. I'm checking the UI text through the fixture's ui rather than a full end-to-end run. That keeps it fast, and it pins down exactly where formatting breaks. I use EXPECT_FLOAT_EQ for the version so float rounding can't make it flaky.